Each time an import looks through a folder for a document or for its cancellation, it reads every file again and checks it for that one access key. On large folders searched again and again this is slow. Files already checked should be skipped on later searches when they cannot hold the key.

Today `KeyPrecheck::may_carry_key` answers only for the one key it was built with. A per-folder record of what each file holds would have to be rebuilt for every key searched. To build that record once, I want a check that reads the bytes a single time and names every 44-character access key the file may carry. These are the keys found in a key element's text or after the "NFe" or "CTe" of an Id attribute. The check returns false when it cannot narrow the file down, and that file is then always read. `keys_carried` reports keys through a callback instead of building a container, and it must stay as fast as the existing check.

The contract that matters is agreement with `may_carry_key`. For any bytes and any key of ASCII digits and letters, if `keys_carried` returns true and never names that key, `may_carry_key` must return false for it. A test should pin down exactly that, across keys in elements, in Id attributes, in odd encodings, and in files where the function gives up. The two search loops in `locate_document` and `verifica_cancelamento` then go through the folder record and save it after the scan.